The code zone's state is spread over loose globals: the current segment, the bump pointer, the released-byte count, the lowest released block, the segment-order flag and the external code-pointer table. The segment records and the label index sit in file-private statics. Saving and restoring the zone, as the example-set scoping does, means copying each global by hand. There is also no single call that empties the zone for a fresh start. That is wanted: a new first segment, nothing released, no external pointers, and every predicate left without code. Older segments must stay allocated so that stale addresses still read old code.

Today the header declares `current_segment`, `codezone_top`, `released_code_bytes`, `lowest_released_block` and `segments_increasing` as separate externs, plus `exptrs` and `exptrs_capacity` for the collector's pointer table. The source file keeps `label_index` and `segment_records` in an anonymous namespace. Every consumer touches these names one by one. The zone_scope class in the example-set code snapshots five of them in its constructor and writes them back in its destructor. The collector's binary search and block mover read `exptrs` directly. `code_room` compares `codezone_top + bytes` against `current_segment->last + 1`.

The need is twofold. First, a full reset of the zone has to know every piece of state. With loose globals and hidden statics it is easy to miss one, for example a stale exptrs count or a leftover lowest_released_block. Second, the state belongs together conceptually. I'll gather it into one `codezone_state` struct with default member initializers (`segments_increasing = 1`, pointers null, counts 0) and a single global `codezone`. `code_pointer` and `label_index_entry` move ahead of it in the header so the struct can hold them. I'm also adding an `exptrs_count` alongside the capacity, so the table's fill level lives with it. The segment records and label index become members too, kept as vectors. The records stay as unique_ptrs for the life of the process, because example sets and stale code addresses still name older segments.

I could instead keep the globals and write a reset function that clears each one. But that leaves the bookkeeping scattered and doesn't help zone_scope. I could also make the state a class with accessors. That would churn every call site further for no gain; plain member access keeps the rename mechanical. zone_scope stays a field-by-field save and restore rather than copying the whole struct. Copying would drag along the vectors and the exptrs table, and those must not be swapped per example set.

The new `reset_code_zone(first_segment_bytes)` must leave older segments allocated and keep the label index, since it is built once from the emulator's handler words. It must zero every predicate entry and drop compiled-in-place blocks; that probably needs a look at where entries and those blocks live. Every file naming the old globals has to switch to `codezone.` members: the zone source, the example-set code and the collector at least. Other users probably exist and need a search. `code_room`'s comment still mentions codezone_top, which is harmless but worth updating.

A test should run code, take a stale code address, call reset_code_zone, and check three things: no predicate has an entry, released_bytes is 0 and lowest_released_block is null, and exptrs_count is 0. It should also check that the stale address still reads the old bytes. A second check should nest an example-set scope and confirm the outer top, segment and released state come back unchanged.